Three things go wrong for users who stray from a default setup. With swapped mouse buttons, a window drag is judged by the physical left button, so a drag still held with the right (primary) button gets treated as over. When the shell brings back a secondary taskbar, it stays visible, because only the primary taskbar is checked. And hiding the taskbar frees too much: the layout takes space that other appbars, such as a status bar, still reserve. A hidden taskbar should give back only its own strip, on every display, and this should hold across pause and resume.

Today the drag watcher asks the platform whether the left button is down, through IsLeftButtonDown. With SM_SWAPBUTTON set, the user holds the drag with the physical right button, so the left one reads up and the drag is ended early, and the window may be snapped back while still held. The question should be whether the primary button is down, meaning whichever physical key acts as primary under the swap setting. I am renaming the query to IsPrimaryButtonDown and having the fake desktop answer it the way the adapter does, through Win32::PrimaryButtonKey(ButtonsSwapped). The fake also needs a separate right button, so a test can hold one button while releasing the other.

The swapped-button test pins down both halves. While the right button is down and the left is up, sixteen ticks of 250 ms should leave DragHwnd on the window, log no "drag state" line, and record no placement for it. Once the right button is up, the drag should end, and exactly one "drag state" line should be logged, even though the left button went down at that moment. That second half matters: the secondary button must not keep a drag alive or end one.

AnyTaskbarVisible currently looks only at the primary taskbar, so a secondary taskbar that the shell recreates after a restart goes unnoticed and stays on screen. It should look at every taskbar the control tracks, up to the sixteen secondaries it already limits itself to, and still work when there is no primary at all. For the integration test, the fake's IsWindowVisible and GetWindowRect have to answer for secondary taskbar handles too, which I do through a lookup from a handle to its Taskbar entry. The test makes the second of two secondaries visible and expects one "taskbar reappeared (shell restart?) — hiding it again" line, a single SetHiddenCalls entry of true, and that secondary and the primary invisible after a pump.

The work-area problem is probably that, when TaskbarHidden is set, the monitor's base falls back to the full bounds, which swallows space other appbars reserve. The better rule is to measure each taskbar's rectangle while the bars are hidden, assign it to the display its centre lies on, and have Base() extend the work area only across a strip the bar actually borders. I am not subtracting the appbars directly, because Windows does not report them in one place. The work area already accounts for them, so growing it by the taskbar's own strip is the narrow, reliable move. Measuring only while hidden also means the list is cleared whenever the bars are shown.

The edge cases belong in a table test on MonitorCtx. It should cover a bar at each edge and a 30 px bar on the opposite edge that must stay reserved. It should cover a taskbar lying inside another appbar's edge, where only up to the bar's far side is freed, and one lying beyond it, where nothing is freed because it does not border the work area. An auto-hidden bar that overhangs the bounds reserves nothing, with or without a neighbouring appbar. No measurement, or an empty rectangle, must leave the base equal to the work area, and with the bar shown Base() must equal the work area in every case.

Finally, a two-display harness test should check real cells. The primary has a 30 px status bar on top and its taskbar below, and the second display has a taskbar at its left. With an 8 px gap the cells should be {8,38,1904,1034} and {1928,8,1264,1008}. Pausing and resuming, which shows and then re-hides the taskbars, must give the same primary cell, so re-measurement on each policy change has to work.